The country display needs to say which of a flag's two cards (名→旗 or 旗→名) the player last got wrong. Today the schedule can only report a single card's state, so the display cannot tell which direction was missed. It should name the card missed most recently, preferring 名→旗 when both were last reviewed on the same day, and name none if neither was ever missed.

Right now the schedule offers `card()`, which returns one card's state, and each CardState keeps lastReview and a lapses count. Nothing picks a card for a flag across both directions, so the display would have to repeat that logic. I will add a schedule-level query that walks NameToFlag first and then FlagToName. It only considers cards with lapses > 0 and keeps a later card only when its lastReview is strictly greater. Because NameToFlag is visited first and the comparison is strict, a same-day tie goes to 名→旗 without extra code. A card that was asked but never missed counts as nothing. A flag missing from the schedule gives nullopt. I am also commenting the due, reviews and lapses fields so their meaning is clear.

The test should cover these cases. A flag asked but never missed returns nullopt. When only one direction was ever missed, that direction is returned. When both directions were missed on the same day, 名→旗 wins. When 旗→名 was reviewed on a strictly later day, 旗→名 is returned. Afterwards the test should put the schedule back the way it was so the later checks in that test still see the same data.